A few test lines in the game-on-content tests run past the project's line-length limit, so the formatter and the line-length check complain about them. This is the same problem as in the other test files being tidied at the same time. Wrap them so the file passes the style check, and keep every assertion's meaning and failure message exactly as it is.

In FiguresArePlacedAndRescaled, the loop over rig.boneCount is a one-line for with an EXPECT_EQ that compares each bone's scale to float(double(player->rig.bones[i].scale) * 0.7), and that line is too long. The fix is to give it braces and a body on its own line. That also makes it match the backRig loop just below, which already uses braces. The short one-line sound loop later in the file can stay as it is. In EmptyFolderSaysSoAndPlaysOn, the EXPECT_NE builds the expected "Rig loading error! : resources\…\body.jrig: " string inline inside the find call, and that is also too long.

I could break that call across lines in the middle of the concatenation. Instead I'll pull the string into a named const std::string, line, and search for that. This reads better and keeps the check to a single expression. Neither change may affect behaviour. The comparison must stay exact float equality, the loop bounds must be the same, and the searched text must match character for character, including the leading newline and the backslashes. No new test is needed, because the existing assertions should pass as before.